Rendering to FLAC cannot go into a pipe as promised. libsndfile's FLAC writer goes back to its header when the file closes, so writing FLAC to standard output or a pipe fails or leaves a broken stream. There is also no way to choose how hard a compressed format works. Users should be able to ask for a lossy encoder's quality or FLAC's compression level with --quality, and get a clear error when the value does not fit the format. Rendered files should also carry a title, a comment and the name of the software that wrote them.

Today the format header describes each format by its container, its PCM or codec subtypes, its allowed rates, its default rate and whether it pipes. It also declares OpenSoundFile, which opens a path (or standard output for "-") through libsndfile. FLAC is marked as pipeable, but libsndfile's FLAC seeks back to the header at the end, so that claim is false. The fix is to write FLAC through libFLAC, which streams. Keeping one libsndfile opener and special-casing FLAC inside it would hide the fact that two libraries write files. So I am giving SoundFormat a through_flac flag and moving the opening and writing out of this header into a separate writer. That is why OpenSoundFile leaves here. Whatever called it, probably the renderer, needs a look and must switch to the new writer. The header comment should stop saying this file opens anything.

--quality means different things per format, so each table row carries a QualityScale. QUALITY_NONE is for the uncompressed formats. QUALITY_LOSSY is 0 to 10 for Vorbis, Opus and MP3. QUALITY_FLAC_LEVEL is 0 to 8. CheckQuality validates a value against the scale and fills `error` the same way SoundFileFormat does. The cases to watch are a value given for a format with no scale, values just outside the bounds, and non-integer FLAC levels, which the implementation may check with cmath. A `tags` flag marks formats that take a title, a comment and the software name. I am setting it on wav, flac, ogg, opus, mp3 and aiff; raw still needs to be settled.

Tests should pin down four things. CheckQuality accepts 0 and 10 for lossy formats and 0 and 8 for FLAC. It rejects anything outside those bounds and any value for WAV, AIFF or raw. FLAC reports through_flac, and a FLAC render to a pipe yields a stream that decodes.